A level export currently treats a bad TERGELIX.INI value in several different ways. An out-of-range DILBP or DET kind gets a message worded its own way, and a value that is not a number, or a bad MaxPocetSouradnic or RusitPseudouzlyIProRuzneDruhy, probably gets through. Each bad value should refuse the level before the old block is touched, with a message that names the section, key and value.

Exporting a read district into a directory named for another district, or another LHC, must also be refused, and only once for a whole-district run. Every level that is refused or skipped after the user breaks off must leave a protocol line.

Today the test fixture edits TERGELIX.INI in place through a small string-replace helper. It checks two cases. DILBP=40000 gives NotRemoved with a message that contains "DILBP". DruhPorostniSkupiny=70000 gives NotRemoved with "DruhPorostniSkupiny = 70000" and "1..32767", and CheckedDetKinds(110, -134) is called directly. Each setting carries its own wording and check, and the result is NotRemoved, the same result as a failure to delete the old block. That hides the real cause. Values such as "abc", "2e9", "0" for MaxPocetSouradnic, or "TRUE" for the pseudo-node flag probably never reach a check at all.

I want one path for settings. ReadDetKinds takes a SettingsCheck and returns the defaults while the values are wrong, so the check collects the problem and does not raise its own box. The coordinate limit gets a named range, kMaxCoordsSettingRange, from 2 to 1000000, because a line needs at least two vertices. A new ExportResult::BadSetting separates this case from NotRemoved. Every refusal then starts with the same text: Chybná hodnota KEY = "VALUE" v sekci SECTION souboru TERGELIX.INI. CheckedDetKinds and its per-key box go away. The test loops over a table of wrong values and sets each one through SetSetting, which replaces the string replacement and does not depend on the exact text already in the INI. It checks the message prefix with rfind at position 0, checks that the KEEP file in the old 01_14DIL.BLK survives, and restores the good value before the next case.

The second problem is the output directory. If the output path names district 02 while 01 was read, the export writes 01's areas under 02's name. I need OtherDistrictProblem(read, output), which returns a message or an empty string. It compares the district code from the last path component and the LHC code from the component before it. Leading zeros and trailing separators must not matter, so 4107\1 and 04107\01\ count as the same. If either side cannot be parsed, for example /data/LHC4107/R01, or if nothing has been read yet, it reports nothing, because I cannot tell it is another district. Only codes that are both readable and different are refused. To reuse the parsing without an error box, DistrictCodeOf returns an optional and passes back the error text, and GetDistrictCode keeps showing the box itself. MissingControlFile likewise returns its message and does not show it.

For the whole-district run, the refusal has to be shown once and logged once as "Export všech vrstev revíru – neprovedeno", not repeated for each level. The single-level form logs "Export vrstvy 16PSK – neprovedeno". The context gains Refusal, set by the caller when a code typed in the window or a setting read at start is wrong. ExportWholeDistrict shows that text and logs it without trying any level.

The context also gains NextLevel, which is asked before each level starting from index 0. When it returns false, the run stops and the protocol names the levels left. With the break after two levels, 14DIL is written, 91ZRO is not, and the line lists 91ZRO, 13ODD, 17BZL, 18JP, 19OP and 94REG. The window's progress or cancel logic presumably feeds this, and that still needs a look.

The new tests should show several things. The other-district refusal appears exactly twice across the single-level call and the whole-district call, and both texts are identical. Both texts name the read and the output directories. No file starting with 02_ appears in the output. Both protocol lines are present. The OtherDistrictTest table pins the code-comparison cases. The shell tests elsewhere check that the same refusals come through the main window commands.